Opening ACLS (request code 2) or PALS (request code 8) from the module menu does nothing useful today, because neither entry has a module that can be built. Clinicians need both resuscitation code references to open as a working screen, with ACLS and PALS sharing one screen implementation. Every other row in the table should keep its present behaviour.

In the kModules table, each ModuleRow pairs a request code with a factory, a routing kind (R::kIndexOrDocument and similar), and sometimes a family. Rows 2 and 8 have a nullptr factory, so nothing is built for them, and they are marked only by the trailing comments "ACLS" and "PALS". A resuscitation code list module now lives under dosing/resuscitation, and I intend to point both rows at make<CodeListModule>. That follows the pattern already used for ClinicalConsult and FluidNavix, and I include its header next to the other dosing headers.

I am sharing one type across both codes instead of writing separate ACLS and PALS classes. This probably depends on CodeListModule choosing its adult or pediatric content from the request code or a similar input at construction time. I still need to confirm that make<> hands it enough context to do that. I keep R::kIndexOrDocument on both rows and add no family, because neither row had one before. A test should check that request codes 2 and 8 each produce a non-null module showing the correct ACLS or PALS content, and that rows 1, 3 and 6 still resolve to no module.